The benchmark executable always exits 0. That holds even when a benchmark stops with an error, and even when no benchmark runs at all. A CI job or script running the benchmarks therefore can't tell a broken benchmark from a passing one. The process should exit non-zero if any run reports an error or if nothing ran.

Right now main sets up the X server and JUCE and rejects unrecognised arguments with 1. It then calls RunSpecifiedBenchmarks with no reporter, shuts down, and returns 0 no matter what happened. When a benchmark calls SkipWithError, the console output shows the error, but the exit status says nothing about it. A filter that matches nothing, or a benchmark that has been quietly dropped, also ends in 0. The editor benchmark now skips with an error when the block's values never arrive, and the benchmarks are being made cheap enough to run as a quick smoke pass, so that error should fail the process.

I'd rather not parse output or take a return count on its own. Instead I subclass ConsoleReporter and override ReportRuns. It counts runs with error_occurred as failed and all other runs as ran, then forwards to the base class so the console output stays the same. I pass that reporter to RunSpecifiedBenchmarks and return 0 only when failed is zero and ran is above zero. An empty selection therefore fails. A test should pin down three cases: an erroring benchmark exits 1, an empty filter exits 1, and a clean run exits 0.